The checkpoint benchmark carries its own copies of the repository setup: a temporary-directory helper, a file writer, a generator for a theme of roughly 600 files, the code that keeps the machine's git configuration out of both sides, a way to run the git command line, and a walker that picks a few tracked files. Other benchmarks need the same fixture, and copying these pieces again would let the copies drift apart. The setup should live in one place that every benchmark shares, and this benchmark should keep measuring exactly what it measures now.

Today the checkpoint benchmark does all of its own setup. `temp_dir` calls `mkdtemp` on a tagged template and throws if that fails. `write` creates parent folders and truncates the file before writing. `generate_theme` fills eight folders with files of about 10 KB each. The `Source` constructor overrides HOME and XDG_CONFIG_HOME, sets GIT_CONFIG_NOSYSTEM, and points libgit2's system, global and XDG search paths at the temp directory. `run_git` builds an argv with fixed user name, email and gc.auto=0, spawns git with `posix_spawnp` and returns the exit status, or -1. `three_files` walks the tree recursively, skips `.git`, and stops once it has three regular files.

The problem is not a bug. None of this belongs to checkpoints, and any other benchmark that compares libgit2 with the git command line would need the same theme and the same isolation. I plan to move it into a shared header, `bench_repo.hpp`, under a `quillmark::bench` namespace. This file then keeps only what is about checkpoints: the `Source` lifetime, copying the source tree, `touch_three`, and the timed loops.

I could move only `generate_theme` and leave the rest. But isolation and `run_git` matter most to keep identical across benchmarks. If one benchmark let the user's gc or hooks config leak in, comparisons between benchmarks would mean nothing. So the whole group moves: `temp_dir`, `generate_theme`, `isolate_git`, `run_git`, and a more general `files_of(root, n)`. `three_files` becomes a one-line call to `files_of(tree, 3)`, and it keeps its name so the call sites stay the same. I bring the names in with using-declarations so the bodies don't need to change. `write` can stay private to the header, since this file only used it through `generate_theme`.

The moved code must keep its exact behaviour. `isolate_git` takes the temp path and must still set all three environment variables before calling `git::ensure_libgit2` and setting the search paths. Order matters, because libgit2 may cache config paths when it starts. `files_of` must still skip `.git` with `disable_recursion_pending`, return generic relative paths, and stop at exactly n files. Otherwise the two sides might touch different files. `run_git` must keep gc.auto=0, so git does not start a detached gc during timing. It also needs `extern char** environ` and the spawn and wait headers, which now go with it into the header. This file still includes `<fstream>` for `touch_three`, and I should check that `<git2.h>` is still needed here. The `git` namespace alias is probably still used in the timed code.

Because this is a header, the helpers must be `inline`, or sit in an anonymous namespace, to avoid ODR clashes if two benchmark files end up in one binary. They can't stay in this file's anonymous namespace. The build file also needs to put the header's folder on the include path for the benchmark targets. I'll check how the targets are declared there.

Benchmarks have no assertions, so the check is mostly that the output matches what it gave before. The theme should still have the same folder counts and file sizes. The three chosen files should be the same on both sides. A quick sanity check would be that `files_of` on a fresh theme with a `.git` inside returns n paths, none of them under `.git`, and that `run_git` returns 0 for a simple `init` in a temp directory.